The stop messages the engine raises are written as string literals inside the engine code, so their wording is scattered and tests copy the exact text. The increment-limit messages in PILEMAIN should come from the shared message catalogue, like the other engine stop texts. That way wording lives in one place and tests can follow it.

In PILEMAIN, when S.NINC exceeds MAXINC, the RunStop reason is built from three inline literals. When S.NINC equals INT32_MAX it uses a fixed "more increments than can be counted" sentence. Otherwise it splices the count between "the profile needs " and " increments, more than 500". The engine already draws text like engineHoldsAtMost and computationStops from the message namespace, and I am moving the T-Z curve and stiffness stops there too. Leaving these two inline would keep the wording split between the engine and the catalogue. So I reference message::uncountableIncrementsReason, and build the counted case as incrementReason + to_string(NINC) + incrementReasonEnd. The catalogue entries are probably string_views, so each one is wrapped in std::string for concatenation. Both ternary branches must then be std::string.

The INT32_MAX branch stays separate, because printing that sentinel as a count would be wrong. The lines echoed to the report and console, incrementLimitStopLines() and the Echo mode, are untouched. The new catalogue entries must reproduce the current text exactly, including the spaces around the number. The IncrementLimit test should pin stopReason for 501 increments, assembled from the same pieces.